Several test files each build their own expected values: the answer string a keyed run produces for all items, and the record file bytes once the new client is stored with given answers. The copies drift and clutter the tests. These expectations should be available once, in the shared test fixture, to every test that needs them.

The shared fixture already has the static Pattern(item), which gives the answer a keyed run picks for one item as item % AnswerCount(item) + 1, and AnswerThrough, which drives the run. The full answer string is still built elsewhere. The presentation test has protected helpers for the patterned string and the stored record, and the unfinished-test test builds the same string in a loop inline. I am moving both into the fixture, next to Pattern, so the expectations sit beside the code that produces them.

Patterned walks items 1 through mw::kItemCount and appends '0' plus the pattern digit for each. It is static, like Pattern. Stored writes client.Answers and returns onDisk followed by client.ToBytes(). Because it changes client, it cannot be static. The presentation test and the unfinished-test test should then call these helpers and drop their own copies, so the tests keep asserting the same record bytes.